The startup tests only care how big the lookup layout file is: 13222 bytes after a fresh start, and still empty when an existing empty file is left alone. Yet they read the whole file through the shared fixture's readFile helper to find that out. They should check the size directly and stop depending on that helper, so the fixture's file-reading support can be trimmed without breaking these tests.

Right now ConnectsConfiguresAndLogsTheStart calls readFile on consultas.vtx and compares the length of the returned bytes with 13222. AnExistingLayoutFileIsLeftAlone checks that the same read comes back empty. Neither test looks at the content. The byte-for-byte check of the layout belongs to the LookupLayout tests, which can keep their own small local reader. I want the startup file to stop using readFile, probably so the helper can leave the shared fixture. Asking QFileInfo for the size fits these assertions better than a local read-all helper would, and it means the file only needs QFileInfo instead of QFile.

There is one subtle case. If the file never gets written, a read returns an empty array, so the empty check would pass for a missing file just as for an empty one. QFileInfo::size() also gives 0 when the file is missing. Checking size() == 0 therefore keeps the current meaning and is no looser. The sizes pinned stay 13222 and 0. I still need to check whether any other test uses readFile before I take it out of the fixture.